When a case first opened from its scans has since been saved, picking it from the recent-file list loads the raw scans again, not the saved work. The list can also show the same case twice, once per entry type. Reopening should open what was saved last, and each case should appear only once.

Today OpenRecentFile takes the entry at `index`, re-adds it with AddToRecentFiles and loads it as it is typed. An "STL" entry, made for a case opened from its scans, always reloads the scans. This holds even when that phase folder now has the case model file "m<case number>.ztm" in it. Saving a case never touches the recent list. And since AddToRecentFiles knows nothing of folders, a "1…" entry and a "2…" entry for the same folder can both stay in the list.

My fix works at two points. On reopen, an STL entry whose folder has an existing model file turns into a model-file entry for that folder. In SaveCase, the list is updated only when the saved path really is that folder's own case model file. I check this with fs::equivalent, so a save elsewhere does not claim the folder. All adding goes through one helper. It removes other entries of the same folder, of either type, comparing paths without trailing separators. It walks the list from the end so deletions do not shift indices it has not reached yet. Entries with an empty path are left alone.

Tests should check three things. An STL entry with the model file on disk opens as ZTM and leaves a single entry. An STL entry without the file still opens the scans. Folders that differ only by a trailing separator count as the same folder.